Many test fixtures set up the shared output layers with a hard-coded loop bound of 4. The bound should come from the one place that defines how many program layers exist. That way the tests keep creating every layer if the layer count ever changes, and they don't silently drift out of step.

In RemoteWindowTest::SetUpTestSuite, a loop of `n < 4` fills OutputLayers through TMemoryLayer::CreateOrOpen(720, 576, 0, "OmbrixMap", n). The same literal 4 appears in many other fixtures: flash take, sample pages, play resources, clock form, the main form tests, the editor designer tests and the control panel layer test. The count is a property of the program, not of each test, so every copy is a place where a future change could be missed. A fixture that opens fewer layers than the code uses would probably leave OutputLayers entries empty.

I'll include medialib/layers/ProgramLayers.h and bound the loop by ProgramLayers::Count. I'll do the same in each of the other fixtures rather than inventing a test-local constant, because a test-local constant would just be another copy that could drift. The index cast to std::size_t stays as it is. Behaviour shouldn't change as long as Count is 4. I should still check that the OutputLayers array is sized to Count and that CloseOutputLayers covers the same range.